On the reduced magazine board, issue-list rows such as "26年12月" are cut off instead of fitting in the issue column. In strip mode, an issue the service names without a date, such as "创刊号", gets a short-year and month prefix built from characters that are not a date. Rows should show whole, and undated issues should read correctly.

The reduced board's geometry places the list at x 4 with width 50, so it already ends at 54, the column's rule. It also reserves a two-pixel icon strip, which pushes the text in further. That lost space is enough to clip a row like "26年12月". With no icons in this list, I am dropping the icon width to 0 and starting the list at 2, at the column's left edge. I am widening it to 52, so the right edge stays on the rule at 54. I will name the new x and width in the shared constants beside the other mag-board sizes, replacing the icon-width constant. A test or visual check should confirm that a two-digit-month row draws whole and that the list does not cross the rule.

In UpdatePriceText, strip mode always builds the issue text as short year, ".", month, then the name. That assumes the field opens with a date in units 0-3 and 5-6, which fails for undated issue names like "创刊号". The home helpers now include IsDatedIssue, so I gate the date part on it and fall to the other branch otherwise. Whether that branch gives the right text for an undated issue still needs a look. The detail texts on the other boards get the same guard. A test should cover one dated and one undated field in strip mode.